The test file for the HTML-to-text and headline-cleaning helpers does not match the project's automatic code formatting. Several table rows in the HtmlToText and CleanHeadline tests have long lines, hand-placed string splits and trailing comments aligned by hand, so running the formatter rewrites them. Any formatting check then fails, and unrelated edits pick up noise. The file should read exactly as the formatter would leave it. Every input string, expected output and comment must stay the same, so the tests check the same behaviour and still pass.

The test tables in this file are lists of brace-initialised rows holding an input, sometimes a flag, and an expected output. A few rows were written by hand in a way the formatter does not keep. The Windows-1252 row in KeepsOnlyTheTextABrowserShows runs past the column limit on one line. In SpellsOtherScriptsInLatinLetters, the trailing comments are padded to a column that suits the author, not the one the formatter picks for that run of lines. One comment in GivesOneCleanLine is also misaligned with its neighbours. Running the formatter over the file changes all of these, so the file is out of step with the tool.

There is no bug to fix. I only want the file to be a fixed point of the formatter. The easiest and most reliable way is to run the formatter itself and accept what it produces, not to hand-edit toward a guessed style. The formatter has its own rules for string-literal concatenation and comment alignment, and guessing them by hand would probably leave a second round of changes.

The one thing I must not break is the adjacent string literals. Rows such as the one ending in a euro sign followed by "5", the one ending in "dz", and the quotes row ending in "D" plus a closing byte are split into two literals on purpose. Each hex escape is followed by a character that is itself a hex digit. Merged into one literal, the escape would swallow that digit and the expected bytes would change, or the compiler would report an escape that is out of range. So the split has to stay. The formatter keeps the pieces but puts each one on its own line inside the row, which is why those rows grow to three lines. That is only a layout change, and the concatenated value is the same.

The comment alignment follows from that. Once a long row breaks across lines, the formatter aligns trailing comments only across consecutive lines, so the last line of a broken row lines up with the rows below it. The Greek row's comment stands alone, the Cyrillic-mix, Chinese and Korean rows form a short aligned block with the last line of the row above, and the comments after the broken rows sit at a new column. In GivesOneCleanLine, the "marks with nothing to compose with" comment moves to line up with the comment on the row above it. None of the comment text changes.

Nothing outside this file needs to change for this work. Other files may get the same formatting pass, which is worth a look, but the helpers under test, HtmlToText and CleanHeadline, keep their behaviour. The loop that calls CleanHeadline with false and 200 and compares against row.out is untouched.

For verification I do not need a new test. What matters is that the existing assertions still compare identical byte strings. I will rebuild, confirm every row in these tests still passes, and run the formatter once more to check it makes no further edits. The row count in each table and the exact expected bytes, especially where a literal is split after a hex escape, are what this change must leave exactly as they are.